The parallel loop helper used by the renderer depends on Qt for its worker threads and for the machine's core count. That ties the render code to Qt's threading library when it otherwise only needs the standard library. It also leaves the helper threads under Qt's pool management, including whatever idle-thread policy Qt applies. I want the same behaviour built on standard C++ threading alone: a private set of helper threads that live for the whole program, sized from the machine's core count, so the render code no longer pulls in Qt.

Today `ParallelFor` hands its helper work to a function-local `QThreadPool` whose maximum thread count is set once, through a `std::call_once`, to `MachineThreads() - 1`, floored at one. `MachineThreads` wraps `QThread::idealThreadCount`. The caller runs `work()` itself alongside the helpers, and a `std::latch` counted down by each helper lets it wait for all of them. The only Qt use here is for threads and the core count, and the standard library covers both.

I'll write a small pool class in the anonymous namespace. It starts a fixed number of `std::thread`s in its constructor, and they wait on one mutex-guarded `std::deque<std::function<void()>>` with a condition variable. `Post` pushes a job and wakes one thread. The worker loop returns only once `stopping_` is set and the queue is empty, so jobs already queued still run during shutdown. The destructor sets the flag, wakes every thread and joins them. I considered keeping the `std::call_once` sizing, but constructing a function-local static already happens exactly once and is thread-safe, so the pool is built with `MachineThreads() - 1` threads directly. `MachineThreads` uses `std::thread::hardware_concurrency`, which can return 0, so I map 0 to 1.

The sizing has an edge case. On a single-core machine the pool gets zero threads. I only reach for the pool when `helpers > 0`, so a job that needs no helpers never constructs or touches it. But if `helpers` can be positive while the pool has zero threads, posted jobs would wait forever and `done.wait()` would hang. The code that computes `helpers` from `threads` and `count` still needs a look to confirm it is clamped to `MachineThreads() - 1`. Another point: the pool is a static that is destroyed at exit, where it joins its threads. Any `ParallelFor` call still running from another thread at that point would be a problem, as it would have been with the old static pool.

Outside this file, the build configuration for this code may no longer need Qt linked in; that needs checking. A test should check that every index in `[0, count)` is visited exactly once for several thread counts, including 1 and more than the core count. It should also check that an exception thrown in `body` reaches the caller, and that many back-to-back calls complete without hanging, which exercises pool reuse and the latch.